When a file has no stored MIDI 2 native packet candidates, the preservation decision still gathers every source event from the requested tracks and scans them for candidates that cannot exist. Exporting files with no native packets should skip that work and come out the same.

Today midi2NativePreservationDecision turns the scope into an optional source range. It then always calls sourceEvents(request.sourceTracks, range) and passes the result to midi2ScopedNativeCandidates. For most files, file.midi2NativePacketSnapshots holds no stored candidates, so that gathering is wasted. On large exports it probably costs real time and memory. The snapshot collection already keeps a tally, so I can check tally().storedCandidates == 0 first. When it is zero I use an empty MIDI2ScopedNativeCandidates instead. I prefer this to adding an early-out inside midi2ScopedNativeCandidates, because that function is handed the gathered events, so the gathering would already have happened.

The rest of the path stays as it is. midi2NativeReplacementPlan still runs with the empty snapshots, and ambiguousPackets is still copied from scoped. This relies on a default-constructed MIDI2ScopedNativeCandidates having no snapshots and no ambiguous packets, which I should confirm. I also need to confirm that storedCandidates counts every candidate the scan could find. A test should check that a file with no stored candidates gives the same decision as before, with no ambiguous packets, for both a whole-file scope and a source-range scope. A file that does have stored candidates should still be preserved as before.